The main form's class declaration is one long block, and nothing marks where the declarations for media, flash mode, pinyin tone colouring and the dictionary belong. Each area needs its own clearly marked place in the header, tied to its own source file. That way work on these features stays separate and easy to find.

The header groups its members by area under comment banners. Just before the status line block sit the rich-edit members, such as rePinyin for the editor's pinyin entry and reTemp for the numbers drill's scratch text. Media, flash mode, tone colouring and dictionary code have no declared home of their own. Their members would probably end up scattered or wedged into unrelated sections. I want four named sections, each labelled with the source file it maps to. Form1Media.cpp, Form1Flash.cpp, Form1Tones.cpp and Form1Dictionary.cpp match the names in the banners.

I'll add only banners with paired begin/end comment markers and no declarations yet. That keeps this step purely structural, so the class layout and behaviour stay unchanged. Moving members in later becomes an edit inside a known span, which tools or reviewers can find by its marker text, rather than a search through the header. I'll place the sections ahead of the status line block so that block stays last, as it is now. Since nothing compiles differently, the only check is that the project still builds. Each of the four begin markers must have a matching end marker.